Embedded CFF simple fonts with an Encoding dictionary that has Differences but no BaseEncoding get the wrong text for codes outside the Differences. Today those codes always fall back to StandardEncoding, even when the font program's own built-in encoding maps them to glyphs. Such dictionaries should modify the program's encoding, so text extraction reports the glyphs the font actually draws. A BaseEncoding that is named explicitly should still take precedence.

Right now, when a simple font's embedded CFF program has a built-in encoding and the font dictionary carries an Encoding dictionary, the text mapping starts from StandardEncoding and then applies Differences. The BuiltInEncodingFillsEmptyCodes test pins that down: with Differences [97 /B] on the symbolic CFF program, code 0x53 yields "S" and 0x21 yields "!", not the program's ∑ and →. That is wrong for a dictionary without BaseEncoding. There the base should be the font program's own encoding. Differences still override it, codes the program encodes map to its glyphs, and codes it leaves empty can keep StandardEncoding's text. That way 0x41 still gives "A".

I keep the StandardEncoding-first path, but only for an Encoding dictionary that names BaseEncoding explicitly. A named base is a deliberate choice and must beat the program. The resolution code probably needs to check whether BaseEncoding is present before picking the starting table. I'll rewrite the expectations of encoding_and_differences_win to 0x61 "B", 0x53 "∑", 0x21 "→" and 0x41 "A". I'll also add a named_base_encoding_wins case that keeps the old S/! results. The fills_codes_unknown_differences_emptied case should stay as it is.